When a long paragraph's lines get laid out late, either at a pause in typing or because a query needs them, they can come out taller or shorter than their height was estimated. Any text below that paragraph then jumps under the reader's eye when the view's top lies past it. The view should move with what it shows so the visible text stays put.

Today the caret helper hooks QTextEdit's private ensure-visible slot and otherwise ignores the layout. When the box layout settles more of a long paragraph outside an edit, it stores the new height and reports a size change. The scroll value stays where it was, so content in view slides. The layout knows by how much things moved and where, so I'll have it signal the height below which content shifted and the amount. The helper listens and nudges the vertical scroll bar when its value is at or past that height. I prefer this to guessing from documentSizeChanged, which can't tell whether the growth happened above or below the view.

Scroll steps are whole pixels and the shifts are fractional, so I keep the leftover fraction between moves. I also remember the value I last set. If the user or anything else has scrolled since then, the leftover is dropped. The layout can be replaced, so the connection has to follow documentLayoutChanged. I'll use a unique connection so it is never made twice. A test should scroll below a partly laid-out long paragraph, let the pause lay it out, and check the shown text stays in place.